Toolbars in the main frame can't be docked. Today the frame keeps a hand-built list of top bars and works out row widths itself. Standard and Tools sit together on the top edge, and ViewTool and AlignTool are forced into that row as well. We want the usual MFC-style docking instead: a frame allows certain sides, each bar says which sides it accepts, and bars are placed into rows on those edges. That way the layout comes from the framework and not from special-case code in the frame.

Right now CControlBar only knows its frame through m_pDockSite. Layout goes through OnSizeParent, and CToolBar::CalcFixedLayout always answers 32767 along the bar's axis. Every bar therefore claims a whole edge. That is why the main frame has its own m_topBars list, uses BarRowWidth to measure buttons through GetItemRect, and switches ViewTool's alignment to TOP by hand. To share a row, each bar has to report its real extent. So unstretched, once the window exists, CalcFixedLayout should add up the TB_GETITEMRECT widths (heights when vertical) plus a small margin. Stretched, or with no window yet, it keeps the edge-length answer.

The bar needs to record the sides it accepts through EnableDocking(DWORD) into m_dwDockStyle. It also needs a pointer to the dock bar holding it, m_pDockBar, forward-declared as CDockBar to avoid an include cycle. The frame gets EnableDocking, DockControlBar and GetDockBar. The destructor must take the bar out of its dock bar before it leaves the frame's list, or the dock bar is left with a dangling pointer. Tests should check that an undocked bar keeps the old full-edge size and that a docked toolbar's length matches its buttons. They should also check that two bars docked to the top share a row, and that destroying a docked bar leaves the dock bar consistent.